Decoding a document is slower than it needs to be. Every entry is memoised in a per-object table, even though almost all entries are reached exactly once. Every scalar also goes through the general node path before it is built. For large documents made mostly of ints, floats, strings and small containers, that overhead dominates.

I want decoding to be noticeably faster on documents as the writer produces them. Results must be exactly the same as today for every valid document, including shared objects, cycles, hand-made out-of-order documents and documents with dataclasses. Error behaviour must not change either.

Today `Decoder` holds a `std::vector<PyObject*>` memo with one slot per object. `resolve` goes through `build(n, doc_.node(n))` for every entry, scalars included. `build` stores each finished object with `store`, which borrows a new reference into the memo, and the destructor walks the whole vector to drop them. So each `None`, `True` or small int costs a full `GraphNode` decode and an incref into the table. Documents have dense numbering, and the writer numbers entries in pre-order, so each non-Reference entry is visited directly exactly once. In the common case the memo only matters for entries that some Reference entry points at.

My plan has two modes. In Canonical mode the decoder tracks `next_`, the number the next direct visit must name. It only memoises entries that `doc_.is_target(n)` reports as Reference targets. Any deviation triggers a restart in Exact mode, which behaves like today and memoises everything. Deviations are a direct visit out of order, or a Reference whose target has no memo entry yet, meaning a forward reference. A restart is sound only if nothing observable has happened, and dataclass construction runs user code. So `decode` picks Exact up front when `doc.dataclass_entries` is non-zero. Otherwise it tries Canonical and, if `needs_restart()` is set, throws that decoder away and decodes again in Exact. The restart travels as a Panic error, which the outer decode discards. I prefer this to a validation pre-pass over the graph: a pre-pass would add its own walk, while this costs nothing on writer-made documents.

For scalars I add `try_scalar`. When the child is `next_` and its object word has neither the reference bit nor the target bit, it reads the tag straight from the input and builds the object in place. A string is only served this way once it is already cached in `strings_`. A null return with no error set means "take the slow path". A set error means creation failed, and `child`/`final_child` turn that into a `PyError`. `build` itself also switches on the raw tag for scalars and bytes, and only decodes a `GraphNode` for containers. This depends on the parsed document exposing `offset(n)`, `is_target(n)` and the `kTargetBit`/`kRefBit` encoding, so the reader has to mark reference targets while it scans. I will check that part. In `build_list`, when filling in place, a scalar can go straight into `PyList_SetItem` without going through the marker/patch check, because a freshly built scalar is never the marker.

The memo becomes a `calloc`'d array with one spare slot, because Canonical mode leaves most slots empty. A separate `stored_` list records which numbers hold a reference, so the destructor only touches those. `store` now takes a borrowed pointer. It still replaces an earlier entry, as happens when a tuple's marker is overwritten by the finished tuple, and it drops the old reference. `strings_` is sized in the constructor, so `build_str` no longer has to size it lazily and `try_scalar` can index it.

Edge cases to watch: tuples and frozensets that refer to themselves store the marker before their children. That has to keep working when the tuple is a target, and is harmless when it is not, since nothing can reach it then. `resolve_final` and the patch logic are otherwise untouched. Invalid reference numbers must still raise the same `ValueError` before any ordering check. A kRefLoop or missing-target entry must still report as today.

Tests should decode writer output with shared lists, dicts and strings, and with self-referencing tuples and frozensets. They should also cover hand-built documents with forward references and shuffled entry order, which must force the Exact path and still give equal results, plus dataclass documents. Separately, they should confirm refcounts don't leak after a restart and that error messages for bad references and string indices are unchanged.